Several sources no longer match the project's agreed code formatting: wrapping, case-label indentation, trailing-comment spacing and include order have drifted. Everything should conform to the style so a formatting check passes and later diffs show only real changes.

In the socket code, the accept4 call in TcpSocket::Accept is wrapped onto two lines even though it fits within the column limit. The byte-array initializer in MessageFraming::Send puts the last two static_casts on one continuation line that runs past the limit. Other files drift in the same way. Case labels sit flush with their switch. Trailing comments have one space before the slashes instead of two. Include lists are out of order, with RPC and Containers headers placed wrongly. Some one-line function bodies and a template header split off from its declaration also break the style. The code was probably formatted by hand or with different settings.

Rather than patching each spot by hand, I'll run the project's formatter over the affected files so the result matches exactly what the tool produces. That way a later check stays quiet. Nothing changes in behaviour: tokens, the order of the length bytes and the accept4 flags stay identical. Existing tests should pass untouched. What really pins this down is a formatting check in CI, which should then report nothing on these files.